On the progress page, the animation clip is wide, but it sits beside the status text in the same row and squeezes the text. It should sit on its own row, centred above the status text, so that both the clip and the message have room to show in full.

Right now BuildProgressPage puts lblStatus and aniAnim side by side in a horizontal layout. The label gets stretch 1 and the animation sits top-aligned to its right, and that row goes into the page's vertical column. The clip is wide, so in that row it takes much of the page width. The label, which is meant to hold two lines of text, is pushed into a narrow strip. That causes awkward wrapping, or the text gets cut off.

I'll remove the horizontal row. The animation goes straight into the column, centred horizontally, with lblStatus below it at full width. It keeps its minimum height and its left/top alignment. One other option is to shrink the clip, and that spoils its look. The object names stay the same, so anything that looks the widgets up by name should still work. The page gets taller now, so the page or dialog sizing probably needs a check to make sure the progress bar frame below still fits. A test should check that aniAnim sits above lblStatus and that the label spans the column's width.